On Linux the mascot always starts on the right half of the primary monitor's work area. Wherever the user last dropped the figure, it does not come back there on the next run. The mouse wheel also does nothing on the figure, so the user cannot resize it the way other platforms allow. I want the X11 program to reopen the figure where it was left, as long as that spot is still on a connected monitor. Scrolling over the figure should scale it. When a size is given on the command line, it must win over any scale the wheel has saved.

Today the X11 desktop program picks the start rectangle from a single source. It reads DesktopWorkArea and hands its width and height to MascotWindowRect, so every launch puts the figure in the same place no matter where the user left it. The button handler only treats Button1 specially. X11 delivers wheel notches as presses of buttons 4 and 5, and those fall through unused, so the app never receives a wheel event on this platform.

For the start position, the app already stores settings, and the shared settings probably expose a saved window place. I want to use that, but only when it is still visible. A monitor may have been unplugged, or the resolution may have shrunk since the last run. That check needs a monitor list, so I add an X11MonitorLayout member built from the display and the window. I pass it into Platform so the shared app can use it too, probably to record placement against monitors. At launch I ask StartWindowRect for a rectangle, giving it the saved place and layout_.Monitors(). If it returns nothing, I fall back to the existing MascotWindowRect over the work area. Keeping the fallback means first runs and stale places behave exactly as they do now. The layout member has to sit after window_ and before it is passed into Platform, because it takes window_ in its constructor and members initialise in declaration order.

For the wheel, I route Button4 and Button5 presses to app_->OnMouseWheel, using the same keys already computed from the button state. I only do this when running_ is set and gate_ is not open, matching how a left press is guarded, so no scaling happens while a dialog is up. Release events for 4 and 5 are ignored. X11 sends a press and a release for every notch, and forwarding both would scale twice. Button 4 is the notch away from the user, so it maps to +120 and button 5 to −120. That mirrors the Windows WHEEL_DELTA convention the shared handler probably expects.

Scaling also creates a conflict with the command line. The wheel saves a scale to the profile. If the user later passes a display size on the command line, a leftover scale from the file could override or distort it. So when displaySize is given, I also override scaleKey with PercentOfSize of that size, keeping both keys consistent for the session. This needs the figure_scale header.

The new includes are figure_scale, monitor_layout and window_place. Other files have to supply StartWindowRect, the Platform slot for the layout, PercentOfSize and the X11 layout class itself. Those still need a look to confirm their signatures.

Tests should pin down several things. A saved place on a connected monitor is used. A place entirely off every monitor falls back to the right-half rectangle. A missing saved place also falls back. Button 4 yields +120 and button 5 yields −120. Releases and presses while a dialog is open do nothing. A command-line size sets the scale override to its own percent, ignoring whatever scale is stored in the file.